The sync engine loses some of its state when Karvel restarts. Removals that the deletion guard holds until the user confirms them with "Sync now" live only in memory. So do the back-off counts of tasks whose writes keep failing. After a restart, a held deletion can no longer be confirmed, and a failing task starts its back-off from scratch. Both should survive a restart with the rest of the sync state. A small change to either should stay cheap to save, and states written by the previous build must still load.

Today the engine takes the removals it may carry out from an in-memory announced set, through `m_confirmable = std::exchange(m_announced, {})`. Nothing of that reaches `SyncState`, so a restart between the sync that held the removals and the user pressing "Sync now" forgets what was told to the user. I'm moving that set into the state as `held`, a set of resource paths. A per-uid back-off record goes with it, holding a failure count and what is probably a time in milliseconds. The engine then reads `m_state.held` and marks the state dirty when it takes something from it. `rebase()` clears `held` along with `ignored`, `unreadable` and `written`.

I could keep these in a side file or rebuild them on the next listing. I won't: the held set exists because the listing is suspect, so rebuilding it from the next listing defeats its purpose. Storing them in `SyncState` means they take part in the same save, load and versioning as everything else.

The test helpers have to know the new fields. `stateOf` gets one held path and one back-off entry, and `compareStates` compares `held` and `backoff`. That way every round-trip test in this file checks them without any extra work.

Saving needs care. `fewChanges_rewriteOnlyTheChangesFile` expects the main file to stay byte-for-byte the same and the changes file to stay under 2000 bytes after a small edit. If a change to `held` or `backoff` forced a full rewrite, that test would catch it. So I'm adding a held path, bumping the failure count of an existing back-off (`s.backoff["uid-2"].failures = 4`), and inserting a new back-off in that test, next to the existing entry and token changes. Both a change to an existing back-off and a new key must travel in the changes file. Probably the changes format needs a record for each, and I still need to check how deletions from these maps are carried.

Compatibility is the other edge. A version 2 file has no rule after an entry's done time, no held set and no back-offs. The old test, `stateOfTheVersionBefore_loadsWithoutRules`, hand-wrote empty containers and a fixed token, so it checked almost nothing beyond one entry. I'm renaming it `stateOfTheVersionBefore_stillLoads` and building the old bytes from `stateOf(1)`, streaming the same server, user, collection, token, ignored, unreadable and written the old build wrote. The expected result is that state with `held` and `backoff` cleared and each entry's `base.repeat` cleared, compared with `compareStates`. The loader must default these fields for version 2 rather than read past the end. The existing tail of that test stays: saved again, the file is of the current version and keeps a rule.

On the engine side, the fake server's `listNone` and the restarts in `fewerTasksListed_deletesNothingUntilTheUserConfirms` cover the user-facing part. They check that held removals survive a restart and still go when the user confirms. This file only pins down that the data itself survives saving, incremental saving and loading of older files.